Several messages fill a file name and a reason into a translated text, each repeating the same hand-written filling. A translation that has lost one of its "%s" places probably makes that filling fail, when it should still give a readable message. Every such message should be filled the same robust way.

Today each two-place message finds the first "%s" and then a second one after it. It fills the later place first and the earlier one second, so the stored positions stay valid, and a file name holding "%s" is not filled again. That code is copied into the base-profile refusal, the assign-profile refusal, the damaged embedded profile text and the curve preset notice. None of it checks for npos, so a translated text with fewer places probably ends in std::string::replace at npos and throws. The single-place Format helper has its own fifth copy. I want one function in text_tokens that takes the text and a vector of arguments. It first collects place positions, stopping once there are as many as arguments, and then fills them from last to first. Filling in a loop and searching on after each inserted argument would also work. Collecting first and filling backwards keeps the existing reasoning and makes it plain that arguments are never scanned.

The edge cases follow from that. An argument holding "%s" stays literal. A place with no argument stays "%s". An argument with no place is dropped. Each call site then shrinks to a single call, Format included, and the files that now use the function need the text_tokens include. A table test should pin these cases down: normal filling, a "%s" inside an argument, a text with no place, extra arguments, and too few arguments.